Test setup writes memos through WriteMemo (and WriteFreeMemo) without checking the result. When a write fails, the failure is ignored and only shows up later as a confusing mismatch in some other assertion. Tests should catch a failed setup write where it happens, with a clear message.

Across the test suites, fixtures call WriteMemo(year, month, day, text, false) as plain statements. This includes the repeat-series test that seeds "10:00 first" on 2025/3/2. The return value is thrown away. WriteMemo appears to report success as a bool-like result. If a write is rejected, or the ini file cannot be written, the test goes on, and the next EXPECT_EQ on Read fails with a misleading diff. I want each seeding call wrapped in EXPECT_TRUE so a broken write is reported on its own line.

I'm choosing EXPECT_TRUE over ASSERT_TRUE. The writes often sit inside loops or come in a series, and a non-fatal check still lets the later expectations run and report. One edge case needs a look: some writes seed odd dates like 2024/4/31, and I have to confirm the writer really returns true for them. Writes of an empty string, which clear a memo, also need confirming. The same wrapping applies in the search, alarm, day-cell, memo-command and memo-file tests, and to WriteFreeMemo. Production code stays as it is.